The bursts header's include guard still reads OVINT_LATENCY_MATCHING_BURSTS_H. That no longer matches where the header lives, since it now belongs with the latency figures code. The guard should follow the project's path-based naming, so it stays unique and doesn't mislead anyone reading it.

The header is guarded by OVINT_LATENCY_MATCHING_BURSTS_H. That is the guard on the opening #ifndef/#define pair and in the comment on the closing #endif. The header now sits with the figures code, probably after it was moved, so the MATCHING part describes an old location. A stale guard works until another header picks the same name. Then one of the two silently drops out of a translation unit and the build fails with confusing missing-declaration errors. I am renaming it to OVINT_LATENCY_FIGURES_BURSTS_H so it follows the path convention.

I'm keeping the plain #ifndef style rather than switching to #pragma once, because the rest of the project probably uses named guards and consistency matters more here. The trailing #endif comment has to change too so it stays in sync. I still need to search the project for anything that tests the old macro name and check that no other header already uses the new one. There is no behaviour to test. A clean build, with the header included from more than one place, is enough to confirm it.